Several test files each carry their own copy of the code that runs xlsx2csv on a saved workbook and collects its CSV. The copies have drifted: one takes reader options, one does not silence the reader's stderr, and one is written inline with a smaller buffer. I want one shared read-back helper in the test support code, used by all of these tests, so that every test checks workbooks through the same outside reader in the same way.

Today the workbook writer test defines its own ReadBack in an anonymous namespace. It builds an "xlsx2csv" command with optional options and the quoted path, sends stderr to /dev/null, reads the pipe in 4096-byte chunks and returns an empty string if popen fails. The sheet-file test and the portfolio command test have near copies without the options argument, and the command test's copy lets stderr through. The settings page test inlines the same loop with a 1024-byte buffer and asserts that the pipe opened. None of these differences is intended.

I will move the most general form, the one with an optional options string, next to TempFolder in the perennia::test support code and declare it in the header with an empty default. Then I delete the local copy here and call test::SpreadsheetReadBack(file, "--ignore-formats=float"), re-aligning the expected string literal. The support source then needs <cstdio> and <memory>. I am choosing the superset rather than keeping a second overload, so each caller only passes what it needs. With no options the command gets a double space, which the shell ignores.

There are small behaviour shifts. The command test now hides xlsx2csv's stderr. The settings test no longer asserts that the pipe opened, but an empty result still fails its EXPECT_EQ. The existing expectations stay the same and keep pinning the exact CSV each reader produces, including quoted cells and the plain float display.